Reading large inputs line by line is slower than it needs to be. Almost every block of input contains only ordinary text and newlines, yet each line still goes through the full scan for special bytes. Plain blocks should be split faster, with results unchanged for inputs containing carriage returns, Ctrl-Z or NUL.

When `next` has more than `max_read` bytes left in the buffer, it calls `find_special` on each line. That call looks for a newline and also for the bytes that need handling: carriage return, the end-of-file mark and NUL. Most blocks hold none of those, so the extra work is usually wasted. I can check once per block in `refill` by running `memchr` for each of the three bytes across `end_` bytes and storing the answer in a new `plain_` member in the header. After that, a line in a plain block only needs a `memchr` for '\n' up to `max_read`, and if none is found, `i` stays at `max_read`. Blocks that are not plain still go through `find_special`. I prefer this to tuning `find_special`, because three `memchr` passes over the whole block are cheap, and the per-line check becomes a single `memchr`.

The flag describes the whole buffer from the last `refill`, so it stays correct as `position_` moves forward. `plain_` starts false, and an empty read leaves it true, which is harmless. Tests should compare output on plain blocks, blocks containing CR, Ctrl-Z or NUL, lines longer than `max_read`, and a newline exactly at the boundary.